Tormark can only show its window interactively, so there is no way to capture what the window and the Pointing window look like for a given home and typed positions without a person and a display. I want a command-line option, `--screenshot FILE`, that types the given texts, optionally sets the home, and writes the result as a PNG headless. That makes layout checks scriptable.

Today the command-line header knows three run modes: kWindow, kResolve and kListing. The texts vector belongs to --resolve alone. The parser rejects stray texts outside resolve mode and rejects --home in window mode. I add a fourth mode, kScreenshot. It also takes the positional texts and an optional --home and --db, plus a screenshotFile string for the PNG path. I keep a separate field rather than reusing listing.fileName, because that belongs to the listing boxes and gets checked for listing options.

The mutual-exclusion message has to name all three modes. The "unexpected argument" check must let texts through in screenshot mode. The --home hint must mention --screenshot. A missing file name needs its own error, raised only when no earlier error exists, the same way --listing does it. Usage and help text gain the new line. In main, screenshot mode defaults QT_QPA_PLATFORM to offscreen when it is unset, so it runs without a display. Tests should pin down that the mode, file, home and texts parse correctly, that a bare --screenshot fails, and that combining it with --resolve fails.